When no UI is set up, the main loop still clears and presents the window on every turn, so a window whose contents have not changed keeps costing GPU work. The window should be redrawn only when its picture is actually out of date: when it is first shown, uncovered, or resized. A UI that animates should still be drawn every turn.

Today MainLoop::turn always calls window.clear(), then renderUi if it is set, then window.present(). With empty hooks, that is pure waste. I'll have the window interface answer a question: is its picture stale? Asking also clears the flag. The loop draws when renderUi exists or when the window says it is stale. The base default returns true, so other windows keep today's behaviour. The GLFW window keeps a redraw flag. It starts true and is set again on show, showAndRaise, framebuffer resize, and a new GLFW refresh callback. Turning takeRedrawRequest into a read-and-clear keeps the loop from tracking state of its own.

The fake window in this file needs scripted answers. It takes a queue of booleans and returns true once the queue is empty, matching the default. Tests should check two things. With no UI and answers true, false, false, true over four turns, clear and present happen twice while pump still runs every turn. With a UI, rendering and present happen every turn even when every answer is false.